The Marchant telemarketing Sintegra window always uses the process-wide shared database connection. It cannot be driven against a given connection, for example a test's connection. The window, its Sintegra lookups and the attachment and blocking writes should all use the connection of the call.

Today the TF_TelemarketingSintegraMarchant constructor fetches db::sharedConnection() to build Q_Marchant. gravaAnexo and bloqueia each fetch it again. The default consultation lambda builds a TF_Sintegra with only the owner widget. So a caller has no way to point the window at a particular connection. The tests' conn() fixture connection is ignored, and the writes may land somewhere the test does not look.

I'll make the constructor take a db::Connection& and store it as m_conn. The header comment will say the connection outlives the window. Q_Marchant, gravaAnexo and bloqueia will use m_conn. The default lookup lambda captures this and passes &m_conn to TF_Sintegra. I keep a reference rather than falling back to the shared connection, so no path silently reverts to the global.

Every construction site has to pass the connection. That covers both Marchant fixture spots and the MarchantSites test. Other callers probably need a look, and they would likely pass the module's shared connection. The tests should keep expecting the same behaviour, now through conn().